The raw CPUID dump tests still check the text dump reader's old error reporting: a false return plus an error carrying the bad line number. The reader's contract is changing elsewhere. This file should stop depending on it and cover only raw dump behaviour, such as bounded leaf enumeration.

Right now this test file ends with one case that calls cpuprobe::decode::read_dump with a MachineDump and a DumpError. It expects a false return on a malformed CPUID line, with error.line equal to 2 and the message printed on failure. It also expects a false return for input that holds only comments and blank lines. That ties the raw dump tests to the reader's current signature and to its error type. Once the reader changes, this file would stop compiling or would check behaviour that no longer exists, so the case has to go from here.

I'm dropping the case rather than rewriting it in place, because the reader's tests belong with the reader. The RawDump tests above it, including the one that bounds nonsense maximum leaves, stay as they are. What I still need to check is whether the reader's new tests keep these two points: naming the line that is malformed, and rejecting input with no data. If they don't, that coverage is lost quietly. I also need to check whether any include or using in this file existed only for read_dump and can now go.